The sample services always answer as one fixed demo customer, so the app cannot be exercised as a basic, lapsed, soon-to-lapse or non-member customer. The customer's points also never reflect the card activity or reward orders. We want the demo membership to be chosen when the server starts, with a clear error for an unknown membership. A member's answers should report points that stay consistent with the rewards data.

Today SampleHandlers takes only the fixtures, the demo account and the tokens. customerRecord loads the fixture "user" and overwrites the customer's EmailAddress, so every user answer carries whatever LoyaltyMembership the fixture holds and no live points. I want the handlers to keep the chosen member name, a key of a "members" fixture, and lay that entry over the customer's LoyaltyMembership. A non-member entry is not an object, so for it I remove the membership and the points instead. Points come from the rewards ledger held by SampleWorld. I do not want the handlers to depend on the world type, so they take a plain callable that returns the points JSON. It may be null, and then no points are added. A default of "pro" keeps existing constructions working.

An unknown member name should fail when the server starts, not show up later as empty answers. So a static check reports a missing or non-object members fixture, or lists the known keys. The server has to run that check before it builds the handlers and create the world earlier so the callable can reach it. Tests should cover the non-member erasure, the merge over an existing membership, and the error text for a bad name.